The strip is broken on scaled (HiDPI) screens and under some window managers. At a scale of 2 the label text is drawn at design resolution and then stretched. The window's shape and the wallpaper backdrop are computed in design pixels, but the X server works in device pixels, so the holes and visible areas land in the wrong places. A reparenting window manager can make the strip appear to jump to 0,0, and that wrong position is what gets saved at exit. There is also no way to reach the menu when no system tray is running. The strip should draw sharply at any scale, keep its real position, get its compositor hints again when a window manager frames it anew, and open the menu on a right click when there is no tray.

Today StripWidget assumes one device pixel per design pixel. composeShape builds the region from visibleRect and the sprite's ink or runs, translated by the label's left and top, all in widget coordinates. That region goes straight to the X server as a bounding or input shape. checkBackdrop asks the probe for geometry() and drops the image unless it is exactly size(). paintKey and paintEvent copy from the backdrop using logical rects. On a screen with devicePixelRatio 2, every one of these quantities is off by a factor of two. The sprite is also rendered at logical size, so Qt upscales it and the text blurs.

My plan is to add a small integer scale(), taken as qRound of devicePixelRatioF and never below 1, plus a toDevice helper for rects. I keep the scale integral on purpose. The shape regions are pixel-exact sets, and a fractional ratio would smear the key-colour stencil edges. The model keeps design pixels, and only what crosses to the server or the wallpaper is converted. That means shape rects are passed through toDevice and sprite pieces are translated by the label position times s. The backdrop probe is called with the device rect and compared against size() * scale(). The backdrop image gets its devicePixelRatio set so that drawing in logical coordinates maps correctly. paintKey then draws a device source rect into a logical target rect. The per-label sprite cache records the scale, so moving to another screen re-renders it. LabelSprite::render needs a scale argument and must widen runGap by the same factor, or the runs would fragment.

Screen changes come through QEvent::ScreenChangeInternal. On that event I mark the shape dirty, restart the backdrop check and update. The sprites then rebuild lazily in spriteFor.

The position bug comes from moveEvent blindly copying pos() into the model. Qt sometimes reads a reparenting WM's configure as a move to 0,0. I only trust pos() when dragging or when it matches the model already. Otherwise I ask the server for the root position through x11::rootPosition, falling back to pos() times scale, and divide by scale. I do this at once and again on a single-shot timer 250 ms later, after framing settles. takePlaceFromServer must skip while a drag is in progress. mousePressEvent's drag offset should use the model's place rather than pos(), which may be bogus.

Compositor hints are set per frame window. So I set them at first show, check again 200 ms after the map when the frame exists, and on each periodic compositor check. A new frame id from x11::frameOf means a WM restarted and the hints go out again. Hints are only set again after statesSet_ is true.

For the missing tray, the strip only reports right-button releases through an onRightClick callback. The shell decides whether to show the menu, based on a tray probe it rechecks periodically. Tests should pin down the following. A scaled sprite is twice the size with ratio 2, and its runs span 38 rows for height 19. The strip opens the menu on a right click only while the probe reports no tray.